The X11 test helpers repeat the same low-level code several times: interning an atom, reading a window's _NET_FRAME_EXTENTS, sending a client message to the window manager through the root window, and creating a hidden probe window. Some copies use the program's own connection and others use a separate one, and the two atom lookups are duplicated outright. Any fix has to be made in several places, and new window-manager checks are awkward to write. I want each of these operations to exist once, work on any connection, and keep every existing test behaving as it does today.

Today the file has two nearly identical atom helpers. Atom always uses Connection(), the program's own X11 connection. AtomOn, further down, takes an explicit connection and exists for WaitForWindowManager, which opens its own connection to a display. The frame-extents read appears three times. FrameExtents parses the four cardinals into QMargins, and RoundTripWithWindowManager and WaitForWindowManager each repeat a get_property call that only checks whether the value is 16 bytes long. The client-message setup is also written three times: two _NET_REQUEST_FRAME_EXTENTS requests and the _NET_WM_MOVERESIZE cancel. The probe-window creation is written twice.

The cause is that the helpers were tied to Connection(), so code that needs another connection copied their bodies instead of calling them. I'll make the connection an explicit parameter. RootOn and AtomOn take a connection, and Root and Atom-style callers go through them with Connection(). A FrameExtentsOn(connection, window) holds the parsing, and FrameExtents becomes a one-line call to it. A SendToWindowManager(connection, window, type, data) builds the format-32 message, sends it to the root with the substructure redirect and notify masks, and flushes. A MakeProbeWindow(connection) creates the unmapped 10 by 10 window. AtomOn has to move above these helpers because they use it. The copy near EnvironmentWith goes away, and the old connection-bound Atom goes with it.

Another option is to keep the Connection()-bound helpers and add overloads, but the WaitForWindowManager path proves the connection must be a parameter anyway. One set of "On" functions, plus thin wrappers where a widget is involved, is simpler. For the move-cancel message I'll pass the data words as a five-element array defaulting to zeros. The call then reads as {0, 0, 11, 0, 1}, which gives the same words as before: action 11, _NET_WM_MOVERESIZE_CANCEL, in the third slot and source 1, an application, in the fifth. I'll note those meanings in the comment, since the bare numbers say little.

A few behaviour details need care. First, the probe polls used to accept any 16-byte property. They now go through the shared parser, which also requires format 32. A conforming window manager writes _NET_FRAME_EXTENTS as 32-bit cardinals, so this should only tighten the check, not change results. Second, the old loops interned _NET_FRAME_EXTENTS once outside the loop and reused one prebuilt message. With the shared helpers, each poll and each resend interns its atom again. That costs an extra round trip for each poll and each resend, and the atoms come back the same, so I accept it for 20 ms polls in test setup. Third, the comment on resending each time in WaitForWindowManager still applies: a request sent before the manager started reached no one. Creating the probe once and sending every iteration keeps that.

Nothing outside this file should need to change for this. FrameExtents, RoundTripWithWindowManager, CancelWindowManagerMove and WaitForWindowManager keep their signatures. The probe window is still destroyed in the round-trip helper, and the separate connection is still disconnected at the end of WaitForWindowManager. I'll include <array> for the data parameter.

This is test infrastructure, so the check is that the tests already relying on it still pass under a real window manager. Those are the ones that wait for a manager on a fresh display, read frame extents around a shown window, round-trip before asking for a frame, and cancel a move the manager is carrying out. They should still pass unchanged. If a test exists for the "no manager" case, WaitForWindowManager should still return false within its limit.